The main window repaints its menus and widgets through its own record of which model controls it has already shown, and the option panels appear to keep a separate refresh of their own. The two are easy to let drift apart, and the menu refresh must re-check every checkable action on each pass because a click toggles the action before the model decides. I want one shared refresh for every window: each widget is tied once to the controls it displays and is redrawn only when one of them changes. A checkable menu item must still always show the model's state.

Today each menu action is stored in `menus_` as a pair of `MenuItem*` and `QAction*`. On every `Rafraichit`, `montreMenus` walks the whole list. It asks `nouveau(*item)` whether the item's version moved since the last look, which it reads from the `vus_` map. It also redraws a checkable action whose checked state disagrees with `item->Checked`. That second test exists only because Qt flips a checkable action on click, even when the handler leaves `Checked` untouched, so the version never moves. The rest of `Rafraichit` is a series of `montre…` passes built on the same `nouveau` or `nouveaux` checks, and then it calls `panneaux_->Rafraichit()`, which is probably its own pass over the panel widgets.

I want a single tracker, `suivi_`, that the window shares with the panels. Each widget registers once, through `Lie`, with the controls it depends on and a callback that repaints it. `Rafraichit` then becomes `suivi_.Rafraichit()` plus the focus and visibility handling. For menus this means a `lieMenu` helper that binds the action to its item and sets caption, checked, enabled and visible under a `QSignalBlocker`. The `menus_` pairs shrink to a plain `actions_` vector, still needed so `Action(nom)` can find menu actions by object name before it falls back to `findChild`. `element`, `sousMenu` and the `Mnusuiv` action all go through `lieMenu`.

The checkable edge case can no longer live in the refresh. The tracker only fires on version changes, and I don't want a special "always compare" path in it. I could have kept a per-refresh sweep over checkable actions, but the mismatch only ever arises from a click. So the triggered handler in `element` runs `agit(clic)` and then, with signals blocked, resets `action->setChecked(item.Checked)`. If the model accepts the toggle, the later bound callback writes the same value again, which is harmless. The callbacks capture `action` by value and `item` by reference. That relies on the model's items outliving the window and on the actions belonging to menus that live as long as `suivi_`. I believe both hold, but I still need to check them. The `MnSOut` export entries now call `f.Crochets.MnSOut_Click(i)` rather than the free function.

Beyond this file, the header drops `vus_`, `nouveau`, `nouveaux` and `montreMenus`. It gains `suivi_`, `actions_`, the `lie…` declarations and a constructor taking an `Application`. `Panneaux` takes the tracker and binds its own widgets. The remaining `montre…` passes become one-time `lie…` bindings.

Tests should cover three things. Clicking a checkable item whose handler refuses the change must leave the action showing the model's value. A change to a menu item's caption or enabled flag must show up after a refresh and not before. `Action("MnSOut_1")` and `Action("Mnusuiv")` must still resolve.